The player test for a file write error near the end while stopping is flaky. It waits a fixed 300ms before calling Stop, so on a slow or loaded machine the output file may not have reached the size limit yet, and the expected write error never happens. If an assertion fails, the test also leaves the lowered file-size limit in place and the output file on disk. The test should be reliable and always clean up.

The test lowers RLIMIT_FSIZE to 60000 bytes, which covers the header and one 48000-byte buffer. It starts playback into `out`, sleeps a flat 300ms, then stops and expects an error plus an end event. The sleep is a guess at when the sound thread's write will hit the limit. If the thread runs slowly, Stop comes before the failing write and the error never arrives, so PumpUntil times out. The restore of the old limit and the removal of `out` sit after the ASSERT_TRUE. A failed assertion returns early, which leaves the limit lowered for later tests in the process and leaves the file behind.

I'll poll `std::filesystem::file_size(out, ec)` until it reaches `small.rlim_cur`, with a 20s deadline so a hang can't last forever. The error_code overload keeps a missing file from throwing, but it then returns `static_cast<std::uintmax_t>(-1)`, which ends the loop at once. Once the size is at the limit, the write has failed or is about to, so a short extra 50ms sleep gives it time to land before Stop. For cleanup I'll use a small local RAII struct holding references to `old` and `out`. Its destructor restores the limit and removes the file on every exit path. The expected event log stays unchanged.